There is no helper today that gives the per-user settings folder on Unix-like systems. Applications need a location under $XDG_CONFIG_HOME, or under the home folder's ".config" when that variable is unset or unusable. The folder should be created on request, one level per company and product, and readable by the user only. Today each caller has to build this path itself.

The environment helpers already cover the user data folder and the shared data folder. GetAppDataPath builds a company/product chain under the data base folder, creates every missing level for the user only, and returns the path with a trailing slash. Settings need the same handling under XDG_CONFIG_HOME. A base-only getter, GetGenericConfigPath, is useful on its own. The composed one, GetConfigPath, should follow the app-data pattern and not the shared one, because all missing levels get created, not just the last.

The edge cases matter for the test. The test treats an empty XDG_CONFIG_HOME and a relative one ("relative/config") the same way and expects both to fall back to HOME plus ".config". The test pins that down with TScopedEnv. It also checks that the product folder comes out as mode 0700 and that the fallback chain really exists on disk. I still need to check whether the app-data and config paths can share a helper for resolving the variable and for creating folders at 0700. The header documents the new functions next to the data-folder ones.